The VIQR reader only handles strict VIQR. There, every mark after a vowel becomes a diacritic and "dd" becomes đ, and any punctuation meant literally has to be escaped. People rarely type VIQR that way. In ordinary text such as "Vie^.t Nam." or an English word with an apostrophe, marks are wrongly composed into letters.

I want an opt-in, per-context way to read VIQR as people actually type it, with nothing escaped. A mark should count as a diacritic only where it makes a real Vietnamese syllable, and "dd" should become đ only at the start of one. Callers also need clear bounds on output room.

Today a context has four tunable parameters: state, composition char (2), overstrike char (4) and hold (8). Bytes go straight through the engine, which reads strict VIQR. The room macro for the UTF-8 converter assumes each input byte yields at most 2 engine bytes, each at most 3 UTF-8 bytes, so it is 6 × length + 16. That model leaves no place to decide whether an apostrophe or full stop after a vowel is a tone mark or punctuation. The decision depends on the whole word: is "Vie^.t" a syllable, and is the "." followed by more letters?

I will add a new parameter bit, 16, that turns a typed reader on or off per context. When it is on, it rewrites Vietnamese-mode text into strict VIQR, and that result then goes through the existing engine. This way composition, hold, modes and the UTF-8 scan stay untouched, and the heuristics live in one place. I could instead teach the engine's per-byte state machine to guess. I won't, because it needs lookahead over a word, which the byte-at-a-time path cannot give. So the single-byte viqr_feed ignores the flag and stays strict, while viqr_feed_chunk, viqr_flush and viqr_close go through the reader. Bytes at or above 0x80 are read as VISCII letters, so mixed input still forms syllables.

The lookahead has a cost: the reader keeps back the word in hand, up to VIQR_TYPED_PENDING_MAX (130) bytes. A chunk's output may therefore lag its input and later burst. The room bound becomes VIQR_TYPED_OUTPUT_SIZE(length) = 4 × (length + 130) + 2, and flush gets VIQR_TYPED_OUTPUT_SIZE(0). VIQR_TO_UTF8_OUTPUT_SIZE must follow it, at three times that plus 16, and its comment must say why. The C++ wrapper gets a constexpr viqr_typed_room so tests and callers size buffers the same way. The implementation side should static_assert that its own pending limit equals the public macro, so the two cannot drift apart.

There are some edge cases. Toggling the reader mid-text would strand or misread what it holds back, so the rule is to toggle between texts, after viqr_flush. The change drops any kept-back bytes, just as a change of VIQR_PARAM_STATE restarts the reader. Flush and close must push the reader's remainder through the engine before the engine's own flush. The reader also has to start in the context's current mode, or the return mode if an escape or held letter is in progress.

Tests should pin down several things. Each rule needs accept and reject cases, for example "Vie^.t Nam" → "Việt Nam" and "ngu+o+`i ddu+o+.c" → "người được", while marks after non-syllables stay punctuation. Every dictionary syllable spelled in typed form should read back right; iconv can serve as an independent oracle where it knows VISCII. Arbitrary chunk splits should give identical output. No call should ever exceed the stated room.